Several card and main-window views each carry their own private copy of the same small text-styling helpers. One builds a font with a given pixel size and weight, and another sets a label's text colour through its palette. Some files do the palette work inline instead. These copies have already drifted apart: some start from a default font and some from the widget's own font. We want one shared place for pixel-sized fonts and label colouring so every view styles text the same way and a fix lands everywhere at once.

Today this file has its own anonymous-namespace helpers. `fontOf(pixels, weight)` builds a fresh QFont and sets its pixel size and weight. `setLabelColor` copies the label's palette, sets WindowText and applies it back. `plainLabel` and the RepairButton's `sizeHint` and `paintEvent` call `fontOf`. The header-body item view has identical copies. Other views define a different `pixelFont(widget, pixels, weight)` that starts from `widget.font()`. CardView, the fallback item view and a feature row in the chrome repeat the palette dance inline.

I'm adding a shared `ui/main/TextStyle.h`. It will have `pixelFont(pixels, weight, base)`, where the base font is an optional trailing argument, plus a `setLabelColor`. Callers that used a fresh font can write `pixelFont(10, QFont::DemiBold)`. Callers that inherited the widget font can pass `font()` explicitly. Making the base font optional, rather than always taking a widget, keeps both existing behaviours intact. In this file that means RepairButton still measures and paints with the same default-based 10px DemiBold font, so its size hint and drawing should stay in step.

The local helpers get deleted here and in the header-body view. The widget-taking `pixelFont` copies in the chrome and tile files become calls that pass the widget's font. The inline palette code in CardView, the fallback item view and the chrome row switches to `setLabelColor`. Each file then includes the new header. The chrome row still compares the current colour before setting it, so that early return stays. A test should pin down that `pixelFont` with no base matches a default font at the given size and weight. It should also check that, given a base, the family is kept, and that `setLabelColor` changes only WindowText.